Metadata that a photo carries is lost on save to several formats, and the "not written" list that comes back with the save does not match what is actually in the file. A picture whose EXIF did not come from a JPEG's raw block gets no EXIF in PNG. TIFF files keep no EXIF or IPTC, and JPEG keeps EXIF only when there is a raw block. I want EXIF, camera settings, GPS and IPTC kept in TIFF and JPEG, and EXIF kept in PNG. The list must name exactly the kinds a format really dropped, so users can trust it.

Today `MetadataMissingFrom` reloads the written file with `FreeImage_Load`. `HoldsAllTags` then looks up each source tag in the same model by its key and compares the text. It skips only the IPTC block's own entry among the main tags. For PNG, finding any eXIf chunk while the picture has a raw EXIF block counts as holding every kind marked `fromExifBlock`. The ICC profile counts as written when PNG has an iCCP chunk, or otherwise when the reloaded bitmap reports a profile. That design fit a writer that could only pass a JPEG's raw block through. The writer is now going to encode EXIF itself for PNG and JPEG and add EXIF and IPTC to TIFF after FreeImage saves. Under that writer the check breaks in several ways.

First, the shortcut for PNG no longer proves anything, because the chunk may hold freshly encoded EXIF instead of the source block. So I read the eXIf chunk from the PNG and decode its models from memory. All EXIF kinds count as kept only when the chunk matches the raw block byte for byte. Otherwise each tag gets compared.

Second, comparing by key is fragile. The key a tag gets depends on which reader produced it, and our own reader of the chunk or TIFF directories may not name tags the way FreeImage does. So the EXIF directories, IPTC and GeoTIFF match tags by number through a small `TagById` search. XMP and comments stay keyed. For TIFF, FreeImage does not read the directories in full, so I load the file through our own TIFF metadata reader, where IPTC datasets come back in `FIMD_CUSTOM`. That means the model to look in on the written side must be passed separately from the source model. FreeImage also takes a TIFF's profile from freed memory when an Exif directory is present. So for TIFF a reported profile only counts when its size and bytes equal the source profile.

Third, some source tags legitimately do not round-trip, and these become exemptions. Main tags that the file states itself (`LeftToTheFile`) are exempt. In TIFF, tags the TIFF writer states on its own (`TiffWriterStates`) are exempt too. The MakerNote tag inside the Exif directory is counted under maker notes instead. The IPTC record version tag 0x0200 is exempt because the IPTC writer gives its own. Maker notes are not compared tag by tag. They count as kept when the MakerNote bytes in the written Exif directory are unchanged in length and content. If the source has no MakerNote tag, they count as kept only when the source has no maker-note tags at all.

I also guard every metadata search with `FreeImage_GetMetadataCount`, so an empty model never starts a search. A null written bitmap simply fails every kind that has tags. One known gap for PNG: when the chunk is a re-encoding, its maker notes are judged by the MakerNote bytes that come back out of the decoded chunk.

Alongside this, the encoder picks the PNG chunk data from the raw block or from the encoder, wraps JPEG saves so EXIF goes in, and appends metadata to TIFF after saving. A by-number tag text helper lets the tests read values back. The test should pin the exact `notWritten` list per format: empty for TIFF and JPEG, only IPTC for PNG, and EXIF, camera settings, GPS, IPTC, XMP and the ICC profile for BMP. It should also check that artist, make, orientation, original date, both GPS latitude tags and the IPTC by-line read back by number with their expected text, or come back empty exactly when their kind is listed.